When an input file exists but holds a bad value, the Windows processor reports either "Не найдены входные файлы" or "Неизвестное название телеграммы". Neither is true. The error dialog should name the value and the file that are wrong, so the user can fix the input.

Today, in runProcessorWindows, when no earlier failure text is set and pipeline.result is not Ok, the code picks between two messages with a ternary. InputFiles gives "Не найдены входные файлы". Every other result gives "Неизвестное название телеграммы". The pipeline builder only knows whether reading succeeded, so a file that is present but malformed gets lumped in with a missing file. I am splitting that case out. TelegramPipeline gets a BadInput result plus an error string, which the reader fills to say which value of which file is wrong. A three-way reading status in buildTelegramPipeline maps onto that result.

On this side, a ternary with a third branch would get messy, so I am switching to a switch on pipeline.result. BadInput shows pipeline.error as it is. The default keeps the unknown-telegram text, which still covers UnknownKind. Ok cannot reach this branch on its own, because the condition excludes it unless a failure is already set, and a set failure skips the switch entirely. If the reader ever returns Bad without filling the error, the dialog would show an empty message, so that needs a look. A test should give a malformed input file and check that the dialog text equals the reader's error. It should also check that missing files still produce "Не найдены входные файлы".